Several callable-bond worksheets give a graph different figures from the ones the sheet itself shows. When plotted, years to call and to maturity follow fractional values instead of whole years. The shifted prices skip rounding to the cent. The time value line simply stops where it would go negative. The intrinsic and time values also hide what a bond worth less than its call price leaves, because of a floor at zero. The wanted outcome is that a graph plots exactly what the worksheet computes, and that both values show the plain differences.

Right now `CAlg4::Solve` checks `w.Plotting()` in several cases. In 1801, the `yearsOf` lambda returns the raw `v(key)` while plotting and `whole(key)` otherwise, so the yields to call and to maturity on a graph are worked from fractional years. In 1803, the `shifted` lambda calls `CalcBondValue` with a double yield while plotting, so the prices are neither rounded to the cent nor held as floats. The rest of the time it uses `CalcPriceYieldUp`/`CalcPriceYieldDown` and cents. In 1811, a negative time value is dropped while plotting, so the line breaks. 1810 goes through `CalcIntrinsicValue`, which floors at zero, and 1811 goes through `CalcTimeValue`, which inherits that floor. As a result, a graph traces a function the sheet never evaluates, and a user who reads a point off the line cannot reproduce it on the sheet. The same plotting branches are being dropped from the other solvers too, such as the DCF years and periods and the IR and prepayment rounding flags, so this file should follow the same rule.

I am taking out every plotting branch here rather than trying to make the plotted path match the sheet path. That leaves one path, and the graph then shows the steps of whole years and cents as they really are. For 1801, `toCall` and `years` become `whole(...)` directly, typed as `std::optional<std::int16_t>`, which probably matches what `YieldOfYears` wants for its years argument. For 1803, only the cents path is left. Once those callers are gone, `CalcBondValue` and its declaration and `CalcTimeValue` appear to have no callers left, so I delete them. I still need to check the rest of the project for callers. `CalcIntrinsicValue` stays, since its floor may still be used elsewhere, but its header comment about the time value being the whole call below the call price no longer holds and needs trimming.

For 1810 and 1811, I write the plain differences out: bond minus call price, and call minus that difference. A bond below the call price now gives a negative intrinsic value and a time value larger than the call, which is exactly what I want the sheet to show. The problem's own answer does not change, because the draw keeps only bonds worth more than the call price, so the floor never applied to it. I will note that in a comment beside the cases.

Tests should pin down several things. A plotted 1801 point must equal the sheet value with whole years, so the graph steps at each year. 1803 graph points must match the cent-rounded shifted prices. 1810 with the bond below the call price must give a negative value. 1811 must give a point on the graph rather than a gap there. The generated problems' answers for 1810 and 1811 must be unchanged.